When a file's extension matches more than one MIME glob, the check that looks up the file's default application often finds nothing, or finds a different application from the one that actually opens the file. GIO settles such a launch by the file's own content type, using its contents where the name alone is ambiguous. The lookup should report the same type, and so the same application, that the launch will use for the file being checked. It should also stop refusing ambiguous extensions outright when no such file is at hand.

Today `MimeTypeOfExtension` builds a dummy name, "file" plus the extension, and asks `g_content_type_guess` about that name with no data. It drops any result GIO flags as uncertain. GIO raises that flag whenever several globs match with equal weight, so an ambiguous extension yields no type at all. The classes key for it then comes back empty. The launch does not work this way: GIO queries the real file, and where the globs tie, its content decides. So the lookup and the launch can disagree, and that is the bug.

The fix is to ask GIO about the actual file. I give `MimeTypeOfExtension` the file's path and read `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` through `g_file_query_info`, which is the same route a launch takes. I only do this when the path really ends in the extension being asked about, compared case-insensitively with `g_ascii_strcasecmp`, and when the path is longer than the extension. A query about some other extension must not pick up this file's type. When there is no matching file, or the query fails (for example, the file is gone), I fall back to the name-only guess. There I pass no uncertainty flag and take what GIO returns first, which is its heaviest glob. I then reject only results that `g_content_type_is_unknown` marks as unknown, not merely uncertain ones. The early checks on the extension stay as they are: at least two characters, a leading dot, no slash.

`OpenMimeClassesKey` has to take the file and pass it through for dotted names. Its caller, `LinuxServices::OpenClassesKey`, supplies the path Set checks, converted with `PathToBytes` and falling back to an empty string. With an empty path the size check fails, and the lookup falls back to the name guess. Because the path stays in file-system bytes, a name that is not UTF-8 still reaches `g_file_new_for_path` intact. The Qt form keeps that path separate from the display text for this reason. Whether any other callers of `OpenMimeClassesKey` exist still needs a look.

Tests should cover four cases. A file whose extension is ambiguous but whose content settles it should map to the content's MIME type. A differently cased extension should still match the file. An extension the file does not carry, or a missing file, should fall back to the glob guess. An unrecognised extension should still give nothing.